The Qt test sources have drifted from the project's formatting conventions. In the settings-dialog test, two Qt headers sit outside alphabetical order at the end of their include group. Trailing comments use two spaces before the slashes instead of one. Several calls and test-data rows are wrapped at a narrower width than the project uses, so some continuation lines are misaligned. The other test files show the same drift. I want these sources to match the project style exactly, with no change in behaviour, so that formatter runs and reviews stop producing noise.

Right now the settings-dialog test includes QDir and QImage after QTranslator, apparently added later and just appended. Several trailing comments use two spaces before `//`, such as "confirmed unchanged", "stored; -1: absent", "opens off: disabled", "on again, then confirm" and "the alert did not undo the switch". Some QCOMPARE calls on `r.writes` break the `strings({...})` list after the third entry. The `shot.save(QDir(dir).filePath(...))` call inside QVERIFY is split in an awkward spot. In `authorizeUpdate_data`, the continuation lines of the "quit after recording only" row sit one column to the right of the `<<` they continue. None of this is wrong for the compiler, but it isn't what the formatter produces. The two neighbouring test files have the same two-space comments, and one `connect` call with a lambda is indented in a deep hanging style.

The cause is plain: these files differ from what the formatter produces with the project's settings. So every later formatter pass would rewrite them, and that noise would mix into real changes. I'd rather fix the whole set now, in one change that only touches whitespace and ordering.

Fixing each spot by hand would be tempting, but it would not guarantee matching the formatter's output. I'll run the formatter over the affected test files and accept its output. That means one space before trailing comments, and the Qt includes sorted within their group so QDir and QImage fall between QDialog and QLabel. The standard headers like `<functional>` and `<map>` stay in their own block. Lines fill to the configured width, so the `strings({...})` lists now break only before "RESTORETIME". The `shot.save` call inside QVERIFY moves to its own line. The `connect` lambda body hugs the call instead of hanging under it. I won't reflow anything the formatter leaves alone. Adjacent string literals, like the "USEACPI=0 SUSPENDFLAG=0 SHUTDOWN=0 " fragments, stay split exactly where they are, because concatenation makes the split meaningless to the compiler.

A few edge cases need care. Reordering includes is only safe if no header depends on another being included first. Qt headers are self-contained, so moving QDir and QImage up is harmless. Inside QTest data rows, only the alignment of the `<<` continuation changes, so the column values and row names stay the same. Comment text must stay identical. Only the gap before `//` shrinks, and that matters because these comments explain test intent, for example that the alert did not undo the switch. In the `connect` reformat, the capture list `[&]` and the two assignments to `releasedFirst` and `atTerminate` must come out unchanged.

Beyond the three files I can see drifting, I should probably run the formatter over the rest of the test directory too. I don't want a later edit to a sibling file to drag in unrelated reformatting. Whether the project has a format check in CI that should cover tests still needs a look. If it doesn't, that is a separate decision, not part of this cleanup.

There is no behaviour to pin down with a new test, since nothing semantic changes. The existing suites should build and pass exactly as before. That covers the expected `writes` sequences, the authorize flags, the alert checks and the screenshot saves. The useful check is that the formatter is now idempotent on these files: a second run should leave them untouched.